The simulated co-processor's curve block carries a pure sine as unsigned samples around 128, scaled against the larger of L-PE and N-PE. It ignores the supply's harmonic distortion, and it cannot carry the clamp's current. The curve should be one period of signed samples peaking at 127 and should include the supply's harmonics. It should come from either the L-PE voltage or the clamp current. Its peak and RMS should agree with the spectrum block, so screens drawing the waveform show what the FFT reports.

Today m16c_build_curve takes a neutral flag and scales sin(2πn/256) around 128 against the larger of ulpe and unpe. It reports v_max as the plain sine peak and v_rms as the chosen RMS. The spectrum builder spreads harmonics.u over a fixed HARMONIC_SHAPE table. The curve and the FFT therefore describe different waves. I am switching the flag to select the current instead. The curve will take its shape from m16c_wave, the same model m16c_harmonic gives the spectrum. It will normalise to the wave's largest absolute sample so the top lands at 127, and store it as int8 in the uint8 array. For v_max I use the fundamental's peak, rms·√2/√(1+thd²), times that top. A DC supply keeps a flat shape, and a zero RMS gives zero samples.

The monitoring test must stop expecting y[64] == 255 and an exact √2 peak. With the supply's 3 % THD it should check the following. The largest signed sample is 127, and it falls within 12 of index 64. Sample 192 is below −115. Sample 0 is within 12 of zero. v_max is within 5 % of 230√2, and v_rms equals 230 exactly.